Date cells are about to be rendered by the formatter's own handling of numeric date and time patterns instead of handing every value to QLocale. Nothing in the tests checks that this rendering matches what Qt produces for the same locale. Locales differ in field order, separators, zero padding, 12- versus 24-hour clocks and where the AM/PM marker sits, so a small mismatch could quietly change what users see in cells. I want a test that compares full date-time cell text with Qt's own formatting across a spread of locales and times.

The existing formatsByLocale cases check a few expected strings by hand. That does not scale to the new path, where the other file splits a locale's short pattern into numeric fields and literal text and builds the output itself, falling back to locale.toString only when the pattern has month names or other non-numeric parts. The most reliable reference is QLocale itself. So for each locale I rebuild the pattern the formatter should be using and let Qt render it. I take the short date format, widen "yy" to "yyyy" when there is no four-digit year, and take the short time format with ":ss" inserted after "mm" when it has no seconds. The seconds step probably mirrors TimePatternWithSeconds. Whether the formatter widens the year in the same way still needs a look, or the comparison will fail for a reason other than a real bug. The expected text is the date and the time joined by one space.

The locales cover the cases likely to break: ru_RU, de_DE and pl_PL with dots and zero padding, en_US with M/d and a trailing AM/PM, en_GB, fr_FR, ja_JP and zh_CN with slashes and unpadded fields, and ko_KR and uk_UA. Korean likely puts the AM/PM marker in front, which exercises the 'a'/'A' handling in ParsePattern.

Each moment is turned into a serial from the 1899-12-30 origin, with the time as a fraction of 86400000 ms. The four moments are chosen so that 07:08:09 checks padding of single digits, 13:45:30 checks the PM conversion, 00:00:01 checks midnight on a 12-hour clock and a tiny fraction that could round wrongly, and 12:00:00 checks noon. The test calls value() on the result, so an empty result fails loudly rather than comparing nothing.